On screens larger than the largest texture the device allows, the desktop snapshot is cut to the square and the run shows only part of the screen. The snapshot should show the whole desktop, scaled down to fit the square when needed. Callers should also not have to unpack the run's values to take it.

Right now DesktopSnapshot::Take receives a square size, the screen's width and height, bits per pixel and an origin. Callers take these from RunConstants one by one: pictureTextureSize, desktopWidth, desktopHeight and snapshotBitsPerPixel. When the screen is bigger than the square, the snapshot layout cuts it and reads it 1:1. PrepareWaveField now learns the device's largest square texture, so the square can come out smaller than the screen. A 5120 x 2880 screen in a 4096 square should be read whole as 4096 x 2304, with the strip below repeating the top of the screen at the same scale. The new layout tests pin down exactly this.

I am adding Take(const RunConstants&, originX, originY). It works out the copies from the run's square, desktop size and snapshot size, then hands them to a private Capture that reads the given list of CopyRect. The existing Take can probably route through Capture too, since the blit code is shared. A scaled copy needs a stretching blit, while a cut copy keeps the plain copy. The test rig and start-up should call the new overload. Tests should check that a scaled screen still gives the same tiling as an unscaled screen of the picture's size.